The streaming normalize command writes its JSON records by spelling out every key ("text", "normalized_text", "alter_words", "offset") by hand. The library's Text and AlterWord serialisation spells out the same layout separately. Nothing ties the two together. If someone renames or reorders a member in one place, the command's output and Text::to_json can drift apart without anyone noticing. The command's output should stay identical to what the library produces for the same input, in both plain-line mode and record mode. Changes should still be streamed as they are found, so a huge line never holds its whole list of changes in memory.

Today write_result in add_normalize is a lambda that writes "normalized_text" and opens the "alter_words" array from normalize's first callback. The second callback writes one object per change with "text", "normalized_text" and "offset". In line mode the caller writes "text" before calling it. Each of these key sequences duplicates what AlterWord::to_json and Text::to_json write in the library. The cause is simply two hand-kept copies of one layout. The library now expresses its layout as member templates: alter_word_members, normalized_members and text_members, which call out.member in order. The matcher and the sentence/clause writers are moving to the same pattern, so I want the command to go through those same functions with the JsonWriter as the Out.

The awkward part is the streamed list. normalized_members accepts a callable for alter_words. I can pass a small open_list lambda that only calls json.begin_array(). The array's elements are then written by the change callback, and the array is closed after normalize returns, which the existing code presumably already does after the call. I will not try to buffer a vector of AlterWord and pass it in, because that would defeat the reason for streaming.

For line mode, the "text" key moves out of the caller and into text_members. I pass a with_text flag so that one lambda serves both modes. Record mode passes false, because write_with_added already names "normalized_text" and "alter_words" as the added keys. The order of keys must remain text, normalized_text, alter_words, and within each change text, normalized_text, offset.

I still need to check that JsonWriter's member handles a callable, string_view and int64 the way this code expects. A test should compare the streamed output against Text::to_json for the same input in both modes, including an input with no changes, which must still produce an empty list rather than null.